The graph window misbehaves in a few related places. After switching resolution away and back, the contour picture comes from a stored copy, but a click reads values from whichever field was computed last. When a calculation fails, the old contour, its colour scale and its labels stay on screen and can still be clicked. The Tresca plots scale their axis from body 1's result alone, which clips body 2's curves. Closing the main window can tear the graph window down too late. I want tests that pin the correct behaviour.

Today `ensureBodyField` computes the full-slip field into `data` for the current body and `iResol`. The picture for a resolution can be shown again from `m_contourBuffers` without recomputing. So if I go from Standard to Low and back, the picture is Standard's, but `data.CombiNT1` still holds Low's grid. The read-out under the mouse then probably looks up a point in the wrong grid. The fix keeps each computed field, keyed by body and resolution, and `showContour` records which element is on screen. My test clicks a resolution away, clicks back, and then recomputes the shown resolution's field on its own with `calcBodyI`. At a few pixels, including one near the top-left corner, it checks that `picStress` matches `contourPointAt` on that field, formatted the way the window formats it. That needs `graphs/contourplot.h`. I cover both directions, Low back to Standard and High back to Low.

`clearGraph` currently clears the maxima labels and disables clicks, but it leaves the stored pictures, the shown contour and `picColorScale` alone. After an invalid Poisson's ratio the user still sees the last valid contour. It is going to clear the buffers and labels, drop the body flags, show a blank image and hide the scale. The test enters 0.6 and checks the error text "Invalid Poisson's ratio 1". It then expects an all-white contour, a hidden scale, and empty or hidden `lblLeft_2` to `lblLeft_4` and `lblMaxPosition`. A press on `picContour` must show no read-out and bring back no dark-red pixels. Then it enters 0.3 and expects the contour, the scale and `lblLeft_4` to return.

`DrawTresca` and `DrawTrescaLine` scale to 1.2 or 1.1 times the rounded `dMisesMax1`, which is body 1's value only. With ν1 = 0.45 and ν2 = 0.1, body 2's curves go past that limit. Always scaling to the sampled data would be simpler, but it would change the axis in the ordinary case. Instead, `trescaAxisEnd` keeps the designed end unless the largest sampled Tresca or von Mises value exceeds it. The test pins part of that rule: for each body, in both point and line contact, `axis.xMax` covers the largest value in the relevant rows and `axis.xMin` is at most 0.

The maxima test ties into the full-slip grid change. Every resolution's grid now has a point at the trailing edge x = -b. So for line contact the σx maximum must be 2·0.3·p0 at each resolution. For point contact it must agree across the resolutions. The von Mises maximum must match the main window's `dMisesMax1`. The line contact gets a looser relative tolerance of 1e-4, because its maximum sits on a flat crest inside the contact. Before that check, I recalculate with the window open by changing and restoring `txtFn`. Then `dMisesMax1` and `sDepth` must be exactly equal to the values from before the window opened.

The last test covers teardown. The graph window unhooks itself from the main window as it is destroyed. If that happens from QObject's child cleanup, the `MainCalvoro` part is already gone. I connect to `destroyed`, reset `w`, and check that `qobject_cast<MainCalvoro*>` on the parent still succeeds at that moment. The main window's destructor probably needs to delete the graph window explicitly, and that still needs a look.

Edge cases I care about are clicks at the grid's margin, a resolution change while the error state is showing, and `formLoad` now going through the same clearing path. The read-out's start-index estimate must also never skip past the point under the pixel, but that belongs in the plotting tests rather than here.